The history module can record a run and report it, but it cannot say whether the same run was already recorded. A new scanning mode needs to know, for each candidate run, whether an earlier run has the same method, settings and input instances. That lets it skip or point to existing results instead of measuring again.

Today the loaded history module exposes three functions through its function table: command, record and sha256. The record wrapper opens the database under an Application, watches it with a StatementCancel, and turns failures into a line on `err` through `failed`. The database layer is getting a `recorded_run` query that returns the newest matching run id or 0. The scan code outside the module has no way to reach that query, because the module is loaded dynamically and only the table is visible to it. So I am adding a `recorded_runs` entry to the table, between record and sha256, matching the order of the table's members.

I take a whole vector of runs and fill `ids` in one call rather than one call per run. That way the database is opened once and watched once. I clear `ids` first so it comes back with exactly one id per run. An interrupt is reported as 128 plus the signal, like elsewhere in the command. Any exception goes through `failed`, so the message names the database. A test should check that an unrecorded run yields 0, that a rerun with the instances in a different order yields the newest matching id, and that the number of ids matches the number of runs.